The test rig's helpers are duplicated across their users. Hex-string parsing lives separately in the connector tests and in the rig's scripted "hex" command. The benchmark builds its own padded wake-up message by re-parsing JSON. The shared rig should offer both: hex parsing back to bytes, and wake-up JSON padded to a requested length. That gives every caller one consistent definition.

Today the rig's hex() only goes one way, from bytes to "A5 01 FF " text. The connector tests carry a private hex_bytes that tokenises and calls stoul. The scripted driver reads bytes inline with std::hex. The benchmark has a wakeup_frame(size) that parses wakeup_json back into nlohmann::json, adds a "pad" key and sizes it against FRAME_OVERHEAD. I want from_hex in the rig, using the stream-with-std::hex approach the driver already uses, declared next to hex() in the header. I also want wakeup_json to take an optional size, defaulting to 0, so the padding happens where the JSON is built and the benchmark doesn't need the json include.

In wakeup_json, a size at or below the plain dump returns it unchanged. Otherwise I add an empty "pad" first, so the key and quotes are counted, then fill it with size minus that length of 'p'. The size is now the JSON length, not the frame length, so the benchmark passes 0, 248, 504 and RX_BUFFER_SIZE - FRAME_OVERHEAD. The connector tests switch to from_hex. The driver reads the rest of the line and hands it over. Tests should check that from_hex round-trips the hex() output and that padded JSON hits the exact requested length.